A model, or any host that reaches the model port, can send output lines (packets 48 and 49) as fast as the network allows, and every one is logged at once. Each line is printed, kept and pushed to the editor, so a flood can swamp the log and stall the loop. Logging of model output should be capped per second, by line count and by bytes, and a model printing a line every millisecond should still keep all of them. Dropped lines should be reported as a single count. Control characters in a line should be escaped, not passed through raw.

Today on_model_cout and on_model_cerr write each line straight to log_info or log_err through log_entry_text, which cuts the line to a log entry's size and has no other limit. The only rate limit in the gateway is the one in may_report, and it is written inline: a report_window_ timestamp, a reports_ counter, and a check for the exact moment the counter passes max_reports_per_second so the debug note is written once. I do not want to copy that bookkeeping for output, and output needs a byte bound as well as a line bound. So I am moving the logic into a small per_second_budget next to the log stream and using it in both places. may_report then takes with size 0 and writes its note when dropped_this_second() reaches 1.

For output I add a log_output helper that both handlers call with their stream. It charges std::min(length, log_entry_limit) bytes, because that is all that actually gets logged. The budget admits a line while both the line count and the byte count are still under their limits. A single long line can therefore push the byte total past the limit, but the next line is refused. A refused line only adds to the dropped counts.

The count has to be reported once and at a sensible time. When a new second starts, the earlier second's drops should appear before the first line of the new second. So log_output checks over(now) and calls note_dropped_output before take resets the window. A flood that simply stops would never reach that check, so watchdog_tick runs the same check. on_disconnect flushes the count without conditions. note_dropped_output does nothing when the count is zero, so it is harmless to call it repeatedly. Escaping control characters belongs in the stdout sink, not here. With it there, every log line gets the same treatment.

The test sends three times max_output_lines_per_second lines in one write, so they all land in one second. It waits for the dropped-lines note and then checks three things: exactly the bound's worth of "info: tick" lines, the note appearing exactly once, and a warn line carrying sent minus bound. A second case sends escape sequences on packet 49. It checks that they come out as \x and \u escapes and that no raw ESC byte reaches stdout.